When the duel partner's connection drops mid-match, the match has no proper way to end. If the last deal was already fully played, it should still be scored so the result can be recorded. Otherwise the player should be told of the interruption and taken straight back to the menu, with nothing recorded and their club row kept. Today neither outcome is handled.

Right now the controller only has BreakOff for stopping a match. It enables "Exit to menu" and can leave State at 6, which is not what a vanished peer calls for. I need two steps. The first, PeerLost, runs after every message the peer sent has been handled. If we are in kDealOver and not waitingForDeal_, the last trick is down and only our timer has not scored it yet. So I compute EndDeal on a copy of the match score. If that ends the match, I play EndTheDeal under Busy, Drain, and return false so the normal end-of-match path records it. In every other case, while the match is running and not yet over, it returns true.

The second step, LeaveInterrupted, runs after the interruption has been told to the player. It force-closes any open ordering dialog with no game chosen and goes to LeaveToMenu. If we are re-entrant (busy_), it sets a leavePending_ flag instead. Drain checks that flag before breakPending_, and StartMatch resets it. Separately, a duel deal message whose length is not kDuelDealMessageSize must be rejected, because otherwise a truncated message would leave the guest playing under its own rules. Tests should cover: a final deal finished then peer lost, which scores and returns false; a mid-deal loss, which returns true; a leave requested while busy, which goes through Drain; and the length check on a cut duel message.